A log's model and serial and a log file's own name all go into the overview page and its CSV. Today a crafted value can escape into the page. A file named like "javascript:…" also yields a link that opens a script instead of the file. A serial that begins with "=" or carries terminal escape bytes reaches the spreadsheet as written. Every such text should come out as plain text in the HTML, in the links and in the CSV.

Href builds a relative link and percent-encodes each byte outside an allowlist. That allowlist now includes ":". A log named "javascript:x…" sits in the page's folder, so its relative path starts with "javascript:" and the browser reads it as a scheme. The quote and "<" are already encoded, so the attribute itself holds. I am dropping ":" from the allowlist. For the absolute fallback I am putting "file://" in front outside the loop, so that colon survives. I am also guarding against a zero byte, because strchr finds the terminator and would let a NUL through unencoded. Encoding everything outside letters, digits, "-._~" and "/" is simpler than spotting scheme prefixes, and it cannot miss a variant.

The test that matters is end to end, not a unit test of Href. I build a version 5 log through the logimage helpers with model "<script>x" and serial "=1+2" followed by an escape sequence. I write it under the hostile name, run WriteOverview, and then check five things. The raw "<script>x" must be absent and its escaped form present. The href must be fully encoded, "%3A" included. No ESC byte may appear anywhere in the page. The CSV cell must carry a leading apostrophe, with the ESC replaced by U+FFFD.

Whether the HTML and CSV writers already do the escaping and the apostrophe still needs a look; this test pins it either way. The test needs its own temp dir and prompt, so it is a plain TEST in a separate anonymous namespace, with the logimage header included. A file name with ':', '"' and '<' probably cannot be created on Windows, so the test may need a platform guard there.